The message window and the exchange progress window each carry their own copy of the same owner handling. Both disable the window they appear over and give it back, with its earlier enabled state, when they go away. Both ask "Confermi l'interruzione ?" before stopping and take themselves off screen on a second confirmed stop. The two copies have already drifted apart in small ways, such as how the owner is disabled on activation and where focus goes afterwards. I want one shared behaviour for both windows, so a fix to owner or stop handling applies to both.

Today frmMessage keeps three pieces of state next to the owner pointer: owner_, previouslyActive_ and ownerWasEnabled_. It also has an asking_ flag and two private helpers, ReleaseOwner and DisableOwner. ShowMsg resolves the parent to its top-level window and ignores itself as an owner. On a change of owner it releases the old one and records whether the new one was enabled. On the way out it restores that enabled state and hands activation back, either to the window that was active before the message or to the owner. frmExchangeProgress does nearly the same thing with its own releaseOwner. AskStop is also duplicated almost line for line: guard against re-entry, show the yes/no question, bail out if the window died during the modal loop, set stopped_ on the first yes, and on the second yes release the owner and hide while staying loaded.

The copies differ in ways that look accidental. The exchange window's release never looks at a previously active window. Its changeEvent repaints and disables the owner without checking whether it is visible, while DisableOwner in frmMessage returns early when the window is hidden. I move all of this into one member object, ProgressOwner, built with the window it belongs to. It offers take, owner, rememberActive, disable, drop, release and askStop. I prefer this to a common base class because both windows already inherit from QWidget plus a progress interface, and a small composed object keeps them free of any extra inheritance.

The helper itself still has to be written. take(parent) must do what ShowMsg does now: resolve parent->window(), refuse the window itself, release any previous owner and record the new owner's enabled state. disable should follow DisableOwner, probably, so the exchange window stops disabling its owner while it is hidden. drop covers the case where the window cannot be shown, either over a modal widget in frmMessage or when show() fails in the exchange window. It re-enables the owner and forgets it without moving focus around. release restores the recorded state and then activates the remembered window, falling back to the owner. The exchange window never calls rememberActive, so it keeps its current behaviour of going back to the owner.

askStop takes stopped_ by reference and does the whole question and answer. It needs a return value because frmMessage brackets the call with busy_. If the window is destroyed while the message box runs, the code must not touch busy_ afterwards, so askStop returns false only in that case. The re-entry guard now sits inside the helper, which means frmMessage increments busy_ before the guard. The guard therefore has to return true so the count is balanced again. On the second confirmed stop the helper releases the owner and hides the window it was constructed with.

Outside the two sources, both headers change. The owner_ members become the helper, asking_, ownerWasEnabled_ and previouslyActive_ go away, and owner() forwards to owner_.owner(). The destructors and unloadWindow call release. Existing tests that read owner() should keep working.

Tests should pin down several things for both windows. The owner is disabled while the window shows and gets its original enabled state back on unload, on destruction and on a second confirmed stop. An owner that was already disabled stays disabled. In frmMessage, focus goes back to the previously active window when that window is still visible and enabled, and otherwise to the owner. A modal widget unrelated to the owner leaves the owner enabled and the message unshown. A second AskStop while the question is open does nothing. Destroying the window during the question does not crash, and busy_ ends balanced.